When test results are filed into the table, every row of every comparison file looks up its manufacturer gene id in the platform's hash index. A platform's files mostly list their spots in the same order, so that lookup is largely repeated work. Filing a group of many files is slow, and it should be faster while producing the same table.

Today fileTestResults calls geneIds.find on each test's geneIdMfrText and then geneIds.rowsOf on the entry. That hashes the id and reaches into the index at a random place for every row of every file. Files of one platform tend to repeat the same order, so the id at position N of this file is usually the id at position N of the previous file. I want to keep a per-position slot that holds the id's text, the entry, and either the single row or the entry's first row plus a count. A hit then costs one memcmp over memory read in sequence. The loop has to go by position, so it walks inFileOrder from the end, which keeps the rule that the row nearest the top wins. Only ids of up to 23 characters fit a slot.

On a miss, findAndRemember overwrites the slot. If the platform pointer has changed, it clears everything, because positions from another index mean nothing here. An unmatched id must also be remembered, so its entry is stored as null. A slot grown by resize but never filled needs a length that no id can match. The size of the text buffer plus one works, since ids longer than the buffer keep that value and are looked up each time. For count 1 the span points into the slot, so it only lasts until the next call. readTestAttrMaps has to call forget(), because the index may have been rebuilt. Tests should cover reordered files, a missing id, ids longer than 23 characters, multi-row ids, switching platforms, and that the table output stays the same.